Writing a file to disk can hang or fail without a reason. If a FIFO with no reader sits where a frame capture PNG or a replaced file's temporary copy should go, the open for writing waits forever. The frame capture also reports only "cannot write" and never says why. A FIFO, a device, a folder or a missing folder at the target should be refused at once, without waiting, with a short reason the caller can print. A file being replaced must stay intact when its temporary name is taken by a FIFO.

Today the frame capture writes each PNG through a local helper that opens an std::ofstream and returns only a bool, so the message it prints names the path and nothing more. The temporary file that writeReplacing locks is opened in openLockedTemp with a plain ::open of O_WRONLY | O_CREAT | O_CLOEXEC. Both paths block when a FIFO without a reader is at the name. That blocking is the root problem: opening a FIFO for writing waits for a peer. Neither path checks whether the thing it opened is a regular file, so a device such as /dev/null would be "written" as if it were a file.

I want one way of opening that every writer shares. It opens with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and keeps it only if S_ISREG holds, clearing O_NONBLOCK again afterwards. Otherwise it closes the descriptor and sets errno to EISDIR for a folder or ENXIO for anything else. A FIFO with no reader already fails the non-blocking open with ENXIO, so that case joins the same path. I rule out a stat before the open, because the name can change in between and the open would still block. O_NONBLOCK alone is not enough, because it lets a device or a FIFO that has a reader through. The existing noticeNotRegular must move above this helper so it can use it. openLockedTemp then calls the helper and takes a name for the notice.

The frame capture needs a single disk writer that returns a reason rather than a bool, where an empty string means the file was written. The reasons depend on errno. A FIFO or device gives "it is not a regular file (a FIFO, a device or a socket)", a folder gives "it is a folder, not a file", and a missing parent gives "its folder does not exist". Other errors fall back to strerror, so a path through an existing file gives "Not a directory". The debug log probably goes through the same open, and its tests expect a folder or a FIFO to leave it unopened.

The test should go through a table of cases: a new file, an existing file being overwritten, a FIFO, /dev/null, a folder, a missing folder and a file used as a folder. Each case checks the exact reason, and each written case checks the bytes that landed. It should also confirm that the folder's contents survive. For writeReplacing, a FIFO at r.dat.tmp must make it return false straight away and leave the current contents, "new", as they are.